The output stage spends too much time per sample on its peak-hold. For every sample it takes the maximum over the 44-sample window, then updates the envelope, so each sample waits on the one before it. The window maximum therefore cannot be spread across the samples of a sub-block. I want the output stage's block processing to run faster while producing exactly the same output, bit for bit, as it does now. The ceiling guarantee must hold, and results must not change across block sizes. This stage runs on every output sample, so it matters for overall cost.

Today OutputStage::processBlock filters the sub-block and then runs one loop over its samples. Each pass writes both delay rings, reads the delayed samples, and advances the threshold. It forms the peak candidate as the larger of the delayed and incoming magnitudes, clamped below by the threshold. It stores the candidate twice in a 64-entry ring so the window is contiguous. It then calls windowMax, which reduces 44 values with four-lane vectors and a horizontal pass. Only after that does it step the envelope and write the two outputs. Each sample pays a full 44-wide reduction, and the loop cannot be vectorised across samples.

The key point is that the candidates never depend on the envelope. Only the threshold update and the envelope recursion, env = e20_*env + e20c_*m followed by the clamp to m, are truly serial. So I split the loop into three passes. The first computes all candidates and the delayed samples for the sub-block, keeping odA and odB in local arrays. The second takes the sliding 44-sample maximum for every sample at once. The third runs the short serial envelope and output loop.

For the sliding maximum I replace the ring with a linear buffer. It holds the last kPeakWindow − 1 candidates, followed by room for up to kMaxBlock new ones. The window ending at sample j is then peak[j − 43 .. j], always contiguous. I start from m[j] = peak[j] and fold in peak − d for d from 1 to 43. Each inner loop is an independent elementwise max over the sub-block, which the compiler can vectorise across j. A monotonic deque or a van Herk style scheme would use fewer comparisons, but it adds branches or extra buffers. With a window this small, the simple lag loop is the better fit. Reordering the comparisons is allowed because every candidate is positive and finite: each is at least thr, and thrIn is 0.001*gAGC_. So the maximum does not depend on order, and the envelope sees the same m values as before.

At the end I memmove the last kPeakHistory candidates to the front of the buffer. The source range ends at n + kPeakHistory, which stays within the array while n ≤ kMaxBlock. The ranges overlap when n < kPeakHistory, which is why this needs memmove and not memcpy. The history no longer depends on idx at all. The old ring masked positions by idx, so it relied on index0 advancing by n each call. The new buffer just carries over whatever came before. That is probably the same in practice, but it is worth confirming how callers set index0. Zero initialisation matches the old zeroed ring, so warm-up behaviour stays the same. The outputs still use kCeiling * (od / env), so the ceiling argument is unchanged.

Outside this function, the header needs a new peaks_ declaration: kPeakHistory + kMaxBlock floats, aligned to 64. windowMax and kPeakRing go away, and the file needs <cstring> for memmove. Any reset path that clears peaks_ should still clear the whole buffer, and that needs a look.

A test should compare output with a straightforward per-sample reference that uses the old ring and window logic. It should require exact equality over long runs split into sub-blocks of varying n. That includes n = 1, n below 43, n exactly 43, and n = kMaxBlock, plus single-sample spikes placed so they enter and leave the window across block boundaries. It should also check that no output magnitude exceeds kCeiling.